While the countdown runs, the guidance contradicts the scoring. Right after the trainee presses the CPR button, before compressions begin, the next-step hint still says to start CPR. Stopping CPR in the countdown's last 10 s is scored as allowed, yet the hint again says to start CPR instead of pointing to the analysis. Hints should match what the scoring accepts.

Today `NoteCPRPressed` only ends the watch. The next-step rules (CB17, CB19 and the hypothermia check) look only at `CPRRunning`, so during the gap between the press and the judged press they recommend starting CPR again. `analysisAsked` returns false whenever the countdown runs. `CheckCPRStopped`, by contrast, allows a stop once 10,000 ms or less remain, so the two sides disagree. I'll keep a monitor flag, `CPRPressed`, set in `NoteCPRPressed` and cleared in `CheckCPRStopped`. The rules will treat "running or pressed" as CPR going on. I keep the flag apart from `CPRRunning` because the compressions themselves still start only once the press is judged.

The 10 s bound moves into a shared `CountdownInLastSeconds`, so the stop charge and `analysisAsked` read one limit. The charge also now requires a running countdown. Before, it only compared `CountdownMsLeft`, and it is unclear what that returns when the countdown is not running. The header comments need updating to describe the flag's lifetime. Tests should pin 10,000 ms as an allowed stop and 10,001 as charged. They should also check that the hint right after the press is not "start CPR".